The pagination code does not follow the project's naming rule for locals and parameters. Its members are already snake_case (report_fields_, has_detail_, body_used_), but its locals and parameters are camelCase: reportFields, reportHeader, reportFooter, footerSpace and pageIndex. LayoutDocument's public declaration and its doc comment use reportFields, and so does the code that calls it when a report is generated. Reading the paginator means switching between two conventions within a few lines. All of these names should follow the snake_case rule, and layout output must stay exactly the same.

The Paginator constructor takes `reportFields` and stores it in `report_fields_`, so the parameter and the member differ in style as well as in the trailing underscore. In Run, the report header and footer bands are held in `reportHeader` and `reportFooter`, and the gap before the footer is `footerSpace`. Put counts the page it is on as `pageIndex`. The free function LayoutDocument repeats `reportFields` in both its declaration and its definition, and the header comment refers to the parameter by that name in backticks. My plan is to rename each of these to snake_case: report_fields, report_header, report_footer, footer_space and page_index.

I am keeping the scope narrow on purpose. The template's own struct fields still look camelCase, for example tpl_.reportHeader, tpl_.reportFooter, spaceMm and columnHeader. Renaming those would mean changing the template model and its reader, which is a wider and riskier change than tidying locals. So these stay as they are for now. That leaves lines like `report_header = Band(tpl_.reportHeader.grid, ...)` with two styles side by side. It is a little odd, but it is honest about where the boundary of this cleanup lies.

I also need to check each new name against what is already in scope. report_header and report_footer do not clash with the tpl_ members, because those are always reached through tpl_. page_index sits next to the member page_ and the list pages_, but the name is distinct. footer_space is unique. The block for the last record declares a double called `columns`, and the no-records branch declares a BandBlock with the same name. They live in separate scopes and I am not touching either. Nothing in the layout conditions changes. The comparisons against bottom_ and top_, the test for a page holding the last record together with the footer, and the NewPage calls all keep their exact form.

Outside this file, a few places have to move in step so the convention stays consistent. The LayoutDocument declaration keeps its `= {}` default but gets the new parameter name. Its comment should say `report_fields` so the backtick reference still points at something real. In Report::Generate, the local that holds sink.ReportFields() becomes report_fields as well. LoadFromData's `sourceName` parameter fits the same rule, so I will rename it in both the header and the source, including its comment. The same goes for the split locals in SplitBand (inCell, upperText, lowerText, lineTop), which sit in the same engine.

A parameter name is not part of a function's signature, so callers compile unchanged and the ABI is unaffected. The rename cannot break any caller, even one I have not looked at.

There is no new behaviour to test. What matters is that the build succeeds and the existing layout and pagination tests still produce the same pages, so the numbers and cuts they check stay as they are. Those cover where the footer lands, whether the last record moves to a new page with the footer, and how page-number digits are handled. Afterwards I will search the engine for any leftover references to the old camelCase names, especially in comments, because the compiler will not catch those.